When a measurement table changes (it is reloaded, or columns are added or reordered before the ones already there), the columns chosen for the plot's axes should stay on the same quantities. A chosen column should be matched by its element's title and by its place among that element's columns, not by its position in the table. When no choice can be carried over, the axes should fall back to the first two meter columns. This must also hold for the widest table now allowed, with several elements' columns interleaved, so a plot never quietly switches to other data.

An axis choice is a pair of column indices into a ColumnTable. An index stops meaning anything once the table changes: one new parameter column in front moves every chosen column by one. What actually identifies a column is its header title, such as "Źródło-1", and which of that element's same-titled columns it is. So mapping from the old table to the new one has to go through those two facts. Tables are now capped at MaxTableColumns, MaxTableRows and MaxTableCells because huge tables made plotting and reports take seconds. That means the mapping has to work at the cap, where one element can own hundreds of interleaved columns, and not only for small lesson tables.

For each chosen index I take the title in the old table and count how many earlier columns share it. In the new table I look for the column with that title and that occurrence number. A scan over the table is enough at this size. It would be simpler to match on the title alone, but that breaks for a source with three identical "Źródło-1" columns: the third column would collapse onto the first. If an axis has no match, because the element lost that column or nothing was chosen, it probably falls back to the first meter columns. If there are fewer than two meters, the earliest columns probably fill the gap, so one parameter and one meter give 0 and 1, and a single column gives 0 on both axes. An empty new table gives -1 on both axes.

The tests should pin each of these cases against a small lesson table. Moving columns that come after an inserted "Opornik-1" must land on shifted indices. An axis that loses its column must go to the first meter while the other axis still follows. The fallback cases listed above need a check each. I also want a table built at exactly MaxTableColumns with seven elements' columns cycling through it. In that table the last column, several hundred occurrences deep for its element, must still follow when one more column is inserted at the front. An early column must follow as well.

Beyond this test file, the reader and the writers already enforce the caps. Whatever calls the mapping when a table is loaded probably needs a look, to make sure it passes the old table rather than the new one.